The main window still lacks some of its pictures and links. The home page has no arrows beside the receive and send rates, no divider between them, no picture along the bottom and no clock beside the elapsed time. The About page has no privacy policy or user agreement links. In intranet mode the rate counters still show until the connection is up, although intranet mode never has tunnel counters. Pressing Enter on the Settings page does nothing when the focus is elsewhere in the window, such as on a navigation button. All of this should behave the way users expect.

Today `BuildHomePage` lays out the rate values, units, captions and the intranet `traffic_control_` label, but it places no pictures. `UpdateHomeVisibility` swaps the counters for `traffic_control_` only when the mode is `ConnectionMode::Intranet` and `Step()` is `Connected`. That is why an intranet user sees empty tunnel counters while disconnected or connecting. In `keyPressEvent`, Return and Enter are simply swallowed unless the connect shortcut applies, so the Settings page never gets its default action from the keyboard unless focus is inside it.

For the pictures I load each five-scale family through `CImageResource::LoadScaled` at `devicePixelRatioF()`. That call can throw `CNrdException` when a resource is missing. A missing decoration should not stop the window from being built, so a small `ScaledPicture` helper catches the exception, writes it to the log as an error and returns a null `QImage`. `MakePicture` already skips `setPixmap` for a null image, so the result is a blank label. The receive and send arrows sit 22 pixels left of their centred captions. I place them from the captions' font metrics on `UiText(5019)` and `UiText(5020)` rather than at fixed offsets, because the caption width varies with the language. The elapsed clock can only be positioned after `NameRates()`, once `elapsed_` has its final place, so I move it there and start it hidden.

`UpdateHomeVisibility` now decides intranet mode from the mode alone. It hides the new arrows and the divider along with the counters, and it shows the clock only when the step is `Connected`. `ShowPage` calls it whenever the home page comes up, so the layout is correct even if the mode changed while another page was shown. The header needs the new control ids and the four label pointers.

On the About page, a new `BuildAboutLinks` builds a centred row. It holds a picture, the policy link, the joining text `UiText(1114)` and the agreement link. The URLs come from `CPrivacyPolicyDlg::PolicyUrl()` and `AgreementUrl()`, so the login flow and the About page share one source. `CHyperlink` only emits `linkFollowed`, so the slot opens the target through `platform::CurrentPlatform().browser`. If there is no browser, or `OpenUrl` fails, it logs the error rather than failing silently. I measure each piece with the font's metrics, plus 2 pixels of slack, and lay them out with 5-pixel gaps, starting at half the leftover width.

For Enter, when `page_` is `kPageSettings` I forward to `settings_page_->PressDefaultButton()` before the generic swallow. That method has to exist on `CSubDlgSetting`, which is also gaining a scroll area. `AddLogLine` goes from this file, and I need to confirm no caller here still uses it. `upgrade_result_present_` leaves the header, so any use of it needs checking too.

Tests should cover several things. In intranet mode the counters, arrows and divider are hidden and `traffic_control_` is shown while disconnected, not only once connected. The clock icon appears only in the connected step. Enter with focus on a navigation button triggers the Settings default button. Following either About link asks the platform browser for the matching URL, and a failure is logged. A missing picture resource leaves the window built with an empty label and an error in the log.